Meshes whose faces are listed twice, have a repeated corner, or share an edge among three triangles can produce broken trees. Today only the join-tree sweep checks that every branch it opened was closed. The split tree is never checked, and the contour tree construction accepts whatever it is given. A bad mesh can therefore yield a wrong tree, or a failure far from its cause. I want every such mesh either to give a sound contour tree or to be refused with a clear message. The contour tree step should also refuse merge trees that have a branch missing an end.

At present `compute_merge_trees` returns false only when the join sweep's opened and closed counts differ. That case prints the "some branches started but not closed" error, and the existing two-components test pins it down. `compute_split_tree` returns nothing, so a split sweep that leaves a branch open goes straight into `remove_regular_vertices` and then into the contour tree. `compute_multires_contour_tree` is also void and assumes that every branch of jt and st has both ends and that each end sits at a vertex of the shared vector. The cause is meshes whose vertex links are not those of a surface. There a vertex the sweep takes as regular can join two components, and a branch is left without an end.

The reader can drop repeated and degenerate faces, but an edge in three triangles cannot be cleaned away. So the sweeps themselves have to report it. I make both sweeps share the completeness check and return bool. `compute_merge_trees` then also fails when the split tree is incomplete. The contour tree gets a guard of its own rather than trusting every caller. It checks that both trees have the same vertices and the same node count, that every branch has both ends, and that every end node has a vertex inside the vector. When the check fails it prints an "incomplete" error to stderr and returns false with `ct` left empty. Its callers then need to check the new return value; those call sites still need a look.

The first test bypasses the reader, because the reader drops the first two kinds of bad face. It builds a random 7 by 7 terrain and inserts one to four bad triangles at random positions, cycling through three kinds: a face repeated and turned round, a face with a repeated corner, and a face that puts a third triangle on an edge. It then rebuilds the vertex triangles and runs the pipeline over 300 trials. Each trial must either be refused with "not closed" in the captured output, or build a tree that `check_tree` finds sound. The test requires more than ten of each outcome, so neither branch of the test is vacuous. Stdout and stderr are both captured, because the progress output and the ERROR message go to stdout, while the contour-tree error goes to stderr.

The second test checks the contour tree's own guard directly. It takes valid merge trees from a 5 by 5 terrain, asserts the join tree has at least two branches, and clears `ends[1]` of the last branch, first in jt and then in st. For each case it expects false, the word "incomplete" on stderr, and no branches in `ct`.